The world-atlas digitizing test depends on whatever parameters the library holds when it starts. It reads them back and only forces the node tolerance to zero, so its result can shift with earlier state. It also asserts that the arc file holds fewer arcs than the countries' arcs counted once per country. That check reads the file size and guesses at how arcs split, so it is fragile and says more than the test needs to. The test should run from fixed parameters and keep only the checks it can stand behind: closure, area and network consistency.

Right now the test calls get_params to read nine doubles, units, two shorts and the tolerance. It then zeroes the tolerance and passes everything but the two shorts back through set_params. Only the tolerance is chosen. The other values are whatever the library had, which could be defaults or leftovers from other work in the process. So the digitizing, and how arcs split at nodes, may depend on something the test never states. I'd rather give set_params a fixed constant array: 2.5, six ones, 10000, 2500, and a tenth slot of 0 for the tolerance, with units 0. The two nullable arguments stay nullptr, as they already are in the set call. With no get_params round trip, the test doesn't rely on the reading side at all. The node-tolerance-zero comment still holds.

The arc-count assertion takes the size of TOPOarco.dat, divides by 41, subtracts one, and expects fewer arcs than the sum of ring sizes. That is an indirect way to check that shared arcs were taken rather than written again. It also assumes a record size and a header record, and that digitizing never splits one source arc into several stored ones. With real data and nodes forming wherever lines meet, that last assumption is probably not reliable. I'll drop the assertion along with its comment and the per_country loop. I'll also shorten the header comment so it no longer promises that a shared arc is not written twice.

The direct claim, that a second digitize of the same line writes nothing, is still pinned down elsewhere. The closed-ring test digitizes again and checks that the arco.dat record count is unchanged. What this test should keep pinning is this: more than 100 single-ring countries close, more than 150 areas match their shoelace area, and network_problems reports nothing for TOPO.